Drawing the game's pictures costs too much per frame. Most pictures are sprites: opaque or fully transparent, with partly transparent pixels only at their edges. They are drawn with AlphaBlend at full constant alpha and per-pixel alpha, and are often enlarged with HALFTONE stretching to the same sizes every frame. Both paths do full work on every pixel and rebuild the same filter data on every call. I want both made markedly faster on processors with AVX2. The pixels must be exactly the ones the existing row paths and general box filter give, including mirrored, clipped and offset draws.

Today the full-alpha AlphaBlend fast path calls BlendRowFull once per row. That function relies on a target_clones build of a generic-vector loop to get an AVX2 version, then finishes the tail with BlendRowT. Every group of eight pixels is blended arithmetically, even when the whole group is transparent or opaque, which for sprites is nearly all of them. For HALFTONE, StretchCore rebuilds both BoxTaps tables on every call, allocates a source-width line, and runs the general separable filter. That filter walks a variable number of taps per pixel in 32-bit lanes, even for an enlargement, where each destination column or row touches at most two sources.

For the blend, I'll write one AVX2 routine with explicit intrinsics that takes the whole clipped rectangle and both strides, so there is one call per clip rectangle instead of one per row. Each step of eight source pixels is tested first. If all 32 bytes are zero, the step is skipped: with s = 0 and sa = 0 the formula returns d unchanged. If every alpha byte is 255, the source is stored as it is, because inv is 0 and t = 128 contributes 0. The test must cover all bytes, not just alpha, since a clear pixel with colour is still added. Mixed steps do the same 16-bit-lane arithmetic as before: a byte shuffle spreads alpha into the lanes and an xor with 0x00FF00FF forms 255 − sa. The tail uses BlendOne. I end with _mm256_zeroupper so pixman's legacy SSE code after the call pays no penalty. That was also the reason for the noinline dance with clang, which now goes away. The call site passes byte strides under the existing !ds->BottomUp() guard. I still need to check how the source surface's Stride behaves when the source is bottom-up.

For HALFTONE, I'll keep the last four tap sets per thread in a small cache. Each entry is keyed on dstLen, srcStart, srcLen, flip and srcLimit and handed out as a shared_ptr, so an entry evicted mid-draw stays alive. Alongside the taps I build a two-tap form: first and second index plus packed 16-bit weights. It is valid only when every index has one or two taps, and a single tap gets a second of weight 0. This form lets a madd_epi16 compute b0·w0 + b1·w1 directly. That is sound because samples are at most 255 and weights are at most 1 << 14, so both fit in signed 16 bits. After >>6 the result is at most 65280, which fits the unsigned pack.

Vertically, each destination row either rounds one filtered row with (h + 128) >> 8 or weighs two. A row whose only tap has weight 16384 gives the same value either way: (h·64 + 8192) >> 14 = (h + 128) >> 8. The two-row case multiplies in 32-bit lanes. Its products stay under 2^32, and the final pack saturates to 255 as the general path does. Two cached filtered rows, keyed by source row and span, cover the way enlargement reuses rows.

The vector path applies only with AVX2, a 32-bit source, DIRECT conversion, and a two-tap form on both axes. Anything else falls through to the existing filter, which now resizes line itself, as does the nearest-neighbour path below it.

Tests should compare the sprite-like AlphaBlend between top-down surfaces (the fast path) and bottom-up surfaces (the row path). The source needs zero steps, opaque steps, mixed edge rings, and clear pixels that still carry colour. For HALFTONE, a 32-bit source should match a 24-bit source with the same colours. The cases need widths that are and are not multiples of four and sixteen, a mirrored destination, clipping, and a source offset. Benchmarks for sprite blits against pixman OVER would show the gain.